In the company list, passive rows are hard to tell apart from active ones when the user's passive colour is close to the grid's own light grey, as a new user's colour is. Selected or not, they show only that colour with black text. The passive rows should also read as passive through their text, and that text must stay readable on dark colours as well as light ones. The list, its column titles and its right-click menu should also use the design's sizes. Each title should fit whole over its column, and the menu should be easy to read.

Today the passive-row delegate fills a passive cell with the user's colour and draws its text in plain black, both normally and when selected. The grid's stylesheet only sets the view's background to rgb(240, 240, 240). Neither the grid nor the popup menu gets an explicit font, so they take whatever reaches them. When the passive colour is something like #d9d9d9, the only cue left is a faint step between two greys, and black text looks the same in active and passive rows.

I don't want to override the user's colour, since that is their choice. I'd rather make the text carry the difference. The text in a passive row gets a muted tone and an italic face, so it reads differently even when the colour almost vanishes. The tone depends on the background. I'll add a small free function, PassiveTextColour. It returns a dark slate grey, 0x4a525a, when the colour's lightness is 128 or more, and a light grey, 0xe8e8e8, below that. Exactly 128 counts as light. A fixed grey would fail on navy or black, and this rule keeps enough contrast at both ends. It must be declared in the header next to RenkCevir so a test can call it.

Italics belong in the delegate's initStyleOption, not in paint. The font is settled there, before the base paint uses it. I'll read the row's active column with the edit role and treat an integer of 0 as passive, which sets the option's font to italic. The palette's Text and HighlightedText both get the muted colour, so selection changes nothing, as it does today with black.

For sizes, I'll give the grid a 16-pixel font from Skin::Font, which means including ui/skin.h. Setting only that font would also enlarge the headers, and some titles would no longer fit their designed column widths. So I'll extend the existing stylesheet with a QHeaderView::section rule: 15 pixels, normal weight, and a tighter 4px 1px padding. The rows should keep their 25 pixels. The popup needs its own font, 17 pixels. A QMenu is a window of its own, and windows don't inherit their parent's font, so the grid's font never reaches it. I'll keep the sizes as named constants at the top of the anonymous namespace.

The tests should apply the skin and add one active and one passive company, with the passive colour set to #d9d9d9. The passive cell should still show exactly that colour at its edge. The darkest pixel of the passive text should be at least 30 lightness above the active text's darkest pixel, yet no lighter than 110 so it stays legible. A loop over several colours, light, dark and pure black, should check that the text's lightness differs from the background's by at least 100. A second test should pin the grid's font at 16 pixels and the popup's at 16 or more. It should also check that a disabled menu item draws visibly lighter than an enabled one. That greying probably comes from the skin's menu styling and not from this window, which still needs a look.